The view's file dialogs, Save Playlist As and Add Tracks, do not remember where the user was. After picking files in one folder, the next dialog opens somewhere else, so the user has to browse back every time. The view's dialogs should follow the folder the user last chose, just as the frame's Open dialog should. That makes adding tracks from the same folder again quick.

Right now the save prompt set up in connectDocument returns the result of a ternary on dialog.exec(). PromptAddTracks does the same thing: it returns either the selected files or an empty list. Neither one records the directory the user navigated to. Qt's QFileDialog leaves the process's current folder alone, so the next dialog starts at the default location. I plan to call a shared helper, FollowDialogFolder, declared in DialogFolder.h in the view directory. The frame's OpenFile can then reuse it rather than each caller doing its own QDir bookkeeping.

The call should happen only when the dialog is accepted. Cancelling must not move the remembered folder. To allow that, I'll rewrite each ternary as an early return on rejection, then the follow, then the original return value. The save path still goes through formats::WithDefaultExtension. A test should open the Add Tracks dialog, accept it in another folder, perhaps driven by a QTimer, and check that the next dialog starts there. It should also check that a cancelled dialog leaves the folder where it was.